The regular-file reader has two platform branches, one for POSIX and one for Windows. Each carries its own copy of the same loop: size the buffer to the file's reported size, read until full, stop early if the file shrank, and trim the buffer to what was read. The copies already differ slightly, and any fix to one can quietly miss the other. I want a single shared definition of how a file is read to its end. Both platforms should keep today's results for a full read, a short read and a failed read.

Today `readRegularFile` in the POSIX branch resizes `buffer` to `result.status.size` and loops over `::read`, retrying on `EINTR`. A negative return marks the outcome `Unreadable` and breaks, and a zero return breaks because the file got shorter. Finally it closes the descriptor and trims `buffer` to `done`. The Windows branch repeats this loop around `file.read`, without the `EINTR` case. The only real difference between the two is how one chunk is fetched. Keeping two hand-written loops is the whole problem.

I'll pull the loop into a template, `readWhole`, in an anonymous namespace that sits outside both `#ifdef` branches. It takes the buffer, the size, and a callable that reads some bytes into a pointer. The callable returns the bytes read, 0 at the end, or a negative value on error. `readWhole` returns true unless a chunk failed, and it always leaves the buffer resized to what was actually read. I prefer passing a callable over a virtual reader or a wrapper around the descriptor, because the two sources share nothing else and a lambda keeps the platform detail local. On POSIX the `EINTR` retry goes inside the lambda as a do/while, so `readWhole` never sees an interrupted call. The lambda only ever returns a real count, zero, or a non-`EINTR` failure. On Windows the lambda just forwards to `file.read`.

Edge cases need to match the old behaviour exactly. A size of zero skips the loop and leaves an empty buffer, and the outcome is `Read`. A short read stops on zero and still counts as `Read` with the trimmed buffer. An error keeps whatever bytes came before it and reports `Unreadable`, as the old loop did since it also trimmed to `done` after breaking. The descriptor is still closed after the read and before the outcome is set, so there is no leak on the error path. The `TooLarge` and open-failure early returns come before the loop and stay as they are.

A test should cover a file that reads whole and one that shrinks between the size check and the read. The second should report `Read` with a shorter buffer. A read failure should report `Unreadable`, with the buffer holding only the bytes read before the failure. A fake chunk reader that returns a short count, zero or negative is the easiest way to drive `readWhole` on its own. Callers of `readRegularFile` probably need no change, but that is worth a quick check.